Several commands each run their own thread pool and draw their own progress line, and the code for this is copied from place to place. The batch command checks whether stderr is a terminal and prints "writing sheets: done/total" by hand. The work-sharing and progress display should behave the same in every command and live in one place. That keeps them consistent and makes them easier to maintain.

Right now Batch calls isatty(STDERR_FILENO) itself. It then passes RunJobs a lambda that, on a terminal, rewrites "\rwriting sheets: done/total" and flushes. After the run it prints a newline if stderr is a terminal and there were any jobs. RunJobs, the read command and WriteCrops each build their own pool with a shared atomic index and join the threads. RunJobs and the read command also keep a mutex around the progress callback. I am moving the pool into base/parallel_for.h as host::ParallelFor, and RunJobs will pass its progress callback through to it. Batch only needs a ready-made terminal progress reporter labelled "writing sheets", so the unistd.h include can go.

Edge cases to keep: the reporter must stay silent when stderr is not a terminal. It must end the line once when it has printed anything, and print nothing extra when there are no jobs. The old code capped the thread count at the number of jobs, and treated a thread count of 0 as the hardware count with a floor of 1. ParallelFor should probably keep both behaviours. Tests should check that every index runs exactly once, that progress counts climb to the total one call at a time, and that nothing is printed for zero jobs or off a terminal.